The new-connection form quietly replaces port text it cannot read with the engine's default. A typo such as "5a", "70000" or an empty box saves a profile pointing at 5432 or 3306, and the person is never told. An empty host or an empty SQLite path is also saved without complaint.

Save should refuse what it cannot use. The form stays open, focus goes to the first field at fault, and the problem appears beside that field and in a status line, including in the accessibility tree.

SQLite connections also need a way to ask for a new database file at the path, through a checkbox that starts unticked each time the form opens.

Today the form's port handling goes through parse_port_text. It accepts an optional leading "+" and decimal digits up to 65535. Anything else falls back to engine_default_port, so "70000" on MySQL becomes 3306 and "-1" on PostgreSQL becomes 5432. save() builds the profile and closes unconditionally. That is why the user gets a working-looking profile aimed at the wrong port. No default should stand in for bad input, so I'm deleting parse_port_text and its header declaration rather than tightening it. The charconv include goes with it.

The check itself probably belongs with the profile, not the form. It reports problems by ProfileField, and the form only needs to map those to its own field indices with a small switch and keep them in a FieldProblem vector. save() runs the check first. On failure it keeps the form open, stores the problems in field order and focuses the first faulty field. build_profile stays usable but is only meaningful after the check passes, so its comment should say an unreadable port there is 0. Port 0 must now be refused, along with empty text and out-of-range or non-numeric values. Surrounding white space should be tolerated so that " 6543 " saves as 6543. The "+6432" input in the typing test becomes plain "6432", since a sign is probably no longer accepted. I still need to confirm that against the shared check.

Problems must not go stale. open() clears them, and switching to a different engine clears them too, because a host complaint means nothing once SQLite is chosen. The paint or accessibility code has to put each message in the description of the faulty field's node and in a separate node with id "db.modal.problems", labelled with the message.

For SQLite I'm adding a create-file flag on the form. It resets on every open(), is exposed through a checkbox with id "db.modal.create-file" and the label "Create a new database file", and is carried on the saved profile. Keyboard access matters. The tab order gains a Create stop after the SQLite fields and before Cancel, and Space toggles it. The new Stop enumerator sits between Engines and Cancel. If the engine changes away from SQLite while Create has focus, focus falls back to Name. The semantic action must return false for server engines, which have no such box. On the app side, save_connection should tell the session to create the file on connect when the profile asks for it, which keeps the request scoped to this device and one connect.

Other pieces follow from this. The accessibility child count for SQLite grows by one, with the checkbox right after the file-path node. The dialog needs a create_ rect for layout and hit testing.

Tests should cover the following:
- The tab walk reaches Create after FilePath, and Space ticks it.
- A fresh open is unticked.
- The Click action works for SQLite and is refused for PostgreSQL.
- The checkbox node has the CheckBox role and reflects the Checked state.
- A table of refused inputs ("abc", "0", "70000", "-1", empty port, empty host, empty SQLite path) each leaves the form open with nothing saved, focus on the right field, exactly one problem with the expected message, the message on the field's node and in the status node.
- Once mended, the same form saves, and a padded port is stored as typed with the problems list empty.

The old PortText table goes away.